In Preferences, the tray note (shown when no notification area can display the icon) has room for one short line only. A realistic message, such as one pointing GNOME users to the AppIndicator extension, runs to two lines, so it is cut off or runs into the encryption heading below it. Both notes should show in full, overlap no other control, and the dialog should grow to make room, with OK and Cancel still inside it. This matters because the note is the only place that tells users why their tray option does nothing.

Today the constructor places every control at fixed dialog-unit positions. The tray note sits at y 48 with a height of 8, and the encryption label starts at 56, so there is no room for a second line. The hot-key note already gets 16 units, enough for two lines. The dialog's height comes from the template and the banner, and nothing changes it when a note appears. So a long tray note wraps into space the next control owns, or gets clipped.

I'll move the placement into a Layout method. It adds an offset of 8 units to the tray note's height, and to everything below it, whenever the note is visible, including the OK and Cancel buttons that AddOkCancelButtons put in place. SetTrayNote calls Layout again, so clearing the text hides the note and brings everything back up. I could always reserve two lines, but that leaves a blank gap on desktops with a working tray. Switching to Qt layouts would break with the template-unit placement the rest of the dialog uses. To grow the window, I record its height once the banner is attached and set a fixed height of that plus the offset in pixels. Layout also runs from the constructor before that height is known, so it must not resize while the stored height is still zero.

The test should use a two-line text for both notes, with the GNOME shortcut offered, and show the dialog. It should check four things: the dialog got taller, each note's heightForWidth fits its actual height, no note intersects any other visible direct child except the banner, and the OK button's bottom stays within the dialog. A dark-palette screenshot of Preferences with both notes showing also helps for a visual check.